When `image locate` is given a `--symbols` file, a malformed line gets quoted back in the error message as raw bytes. A line holding terminal control sequences can then disturb the user's terminal. The remark should show that line escaped, the same way other disc-derived text already reaches stderr.

The DiscTextReachesTheTerminalEscaped test already checks two things: boot executable names come out with their escape bytes rendered as text, and a refused locate prints only printable characters. A symbols file is the same sort of untrusted input. When a line's name part is rejected, the remark quotes that name, for example "func_ESC[2J" is not a name. Since that quote passes through unescaped, it probably needs to go through the same escaping helper the boot and locate messages use. The fix belongs where the symbols loader builds its remark, not at some catch-all in stderr output, so the quoting stays consistent with the other messages.

For the test I write a symbols file with one good entry and one whose name holds ESC[2J. I then run locate against the cue with that file. I assert that stderr is fully printable and that it holds the exact quoted form "func_\x1b[2J" is not a name. That pins both the escaping and the wording of the message.